The limits section of the comparison answers stops short in two places. Policy evaluation only covers a single decision observing many nodes, so nothing exercises two ordered decisions that observe many children of a shared set of roots. Unrolling only covers a plate of two two-state nodes, with the slice count as the only thing that can vary. I want a "policy-22:FIRST+SECOND" section for two decisions over 22 roots and their 44 children, and "unroll-PLATExOUTCOMES-SLICES" alongside the existing "unroll-SLICES". Existing section names and keys should keep working unchanged, so earlier answers stay comparable.

Today LimitsSection dispatches on the section name. Any name starting with "policy-" goes to PolicyEvaluation, which builds one decision observing `observed` nodes, with or without findings. Any name starting with "unroll-" goes to Unroll(slices), which builds test::BuildPlateChain(net, 2, slices, false), unrolls it, sets temporal evidence on "w1" in the last slice, and records the update. Neither test lets me vary the shape that matters. For policies, that is how many observations the decisions carry and how they are split between two ordered decisions. For unrolling, it is the plate's width and the number of outcomes per node, as opposed to the length.

For the two-decision case I build the network directly in a new TwoDecisions(first, second). It has 22 two-state roots and 44 children. Child i takes roots i, i+7 and i+15 modulo 22, so the children overlap and the observations are correlated instead of independent. Then d0 precedes d1, d0 observes c0..c(first-1) and d1 the next `second` children. A utility on r0, r1, d0 and d1 gets 16 values from (i*7)%11 - 3. That count assumes two options per decision, which I should confirm against the list definition's default. Any failure while building is reported once under a ":build" key with status -1. Otherwise RecordFileUpdates does the timing, probably under both solvers as PolicyEvaluation does. Dispatch order matters here. "policy-22:..." also starts with "policy-", and std::stoi on "22:..." would quietly parse 22 and run the wrong test. So the new branch has to come first and return. There is no bound check, so first + second must stay at or below 44 or indexing children runs past the end. The callers decide that.

For unrolling I keep one Unroll and pass it a name, a plate size, an outcome count and a slice count. A plain "unroll-SLICES" still maps to a plate of 2 with 2 outcomes, and the key stays "limits:unroll-" plus the same text. The new form is parsed on 'x' and '-'. The evidence node becomes "w" + (plate-1), which is still "w1" for the old shape, assuming the test helper names its nodes w0, w1 and so on, as the current lookup suggests.

I could extend test::BuildPlateChain to take an outcome count, but that helper serves other sections, and I'd rather not change what they build. A local BuildPlateChain forwards to it when there are two outcomes, so the existing answers keep the exact same network. Otherwise it builds the chain itself: nodes w0..w(plate-1), each plate-typed with `outcomes` outcomes, linked in order, with order-1 temporal arcs from w0 to itself and from w0 to the last node, and then the slice count. That chain may not match the helper's temporal arcs exactly. It only needs to be a narrow chain whose state size I control. With a plate of 1 the two temporal arcs would coincide, so that shape isn't a sensible input.

The header comment at the top should mention the new policy case. The other sections' move from Milliseconds to Times in PrintAnswer happens elsewhere and needs nothing here.

A run should check several things. "unroll-SLICES" produces the same keys and values as before. "unroll-3x4-N" reports the expected unrolled node count for that shape. A "policy-22:A+B" name reaches TwoDecisions and never PolicyEvaluation. Its build succeeds rather than printing the ":build" failure.